Today, a WebSocket session doing long work (audio work holds its thread this way) stalls everything else on that thread. This includes the health probe, other clients' upgrade responses, and any connection that happens to share the thread. HTTP, upgrades and accepts should never wait behind a session's work, and sessions should be spread sensibly across the worker threads. Two smaller problems need fixing as well. The 101 response should carry only the three required headers and not name the server's libraries. When a connection's task fails, the reason should be logged below the default log level.

Right now the accept loop runs on a runtime context. Accepted connections are spread over the workers in turn through next_io. Every upgraded connection then moves to a single sessions context, which is runtime.io() in main. The comment there argues that audio work is already serialised by the session map's lock, so one thread costs no parallelism. That holds for the audio, but it ignores everything else on that thread. Plain HTTP accepted onto the sessions context, the 101s written there, and the accept loop itself when it shares the context all queue behind a session that is busy. A health probe that cannot answer while audio runs is the real problem.

I want fixed roles for the threads. The accept loop gets an io_context and a thread of its own, which in main is the thread that was blocking anyway. HTTP, the 101s and the watchdog run on a control context, runtime.io(0), which never runs audio. Each upgraded connection runs on a "home" context chosen once and kept for the rest of its life. With a single worker, that worker does everything. The obvious alternative is to keep round-robin through next_io for the homes. But round-robin ignores connections that have ended and can pile long-lived sessions onto one thread. So I am adding a ContextBalancer that hands out a Lease on the least-loaded home, which is the first such home when loads tie because of min_element. The lease travels with the connection coroutine and gives its place back when the coroutine ends, whether it ends normally or by failure. ConnectionPlacement then carries a balancer pointer instead of a bare io_context pointer, and SessionTarget changes to match.

The 101 currently comes from Beast's accept path, which adds a server header containing BOOST_BEAST_VERSION_STRING. I will write the response myself with exactly connection, upgrade and sec-websocket-accept on an empty body, then open the WebSocket over the socket on its home. Bytes the client sent right behind the upgrade request must still reach the session, so the pending buffer has to move across with the socket.

Connection tasks need a completion handler. An exception ends only that connection, and it gets logged at Debug under kTargetHttp as "connection task failed", with an error field. Ordinary ends such as eof, operation_aborted, websocket closed, end_of_stream, connection_reset and broken_pipe stay silent, so that routine disconnects do not flood even a debug log.

Main needs rewiring: it builds the homes vector, starting at index 1 when there is more than one worker, spawns the watchdog on control, runs accept_io on the calling thread and rethrows any failure from serve. BlockingPool's destructor should probably also wait for its threads and drop queued jobs outside the lock, because sessions now sit on several contexts during shutdown.

The tests should pin all of this down. The exact-headers test checks three headers and nothing more. The independence test checks that one failing session produces exactly one new Debug log carrying "session failure". The thread-roles test blocks one session's home with a "block" message. While it is held, a second connection on the other home still echoes, eight health probes still get 200, and a third upgrade still gets its 101 at once. Loads should read {2, 1}, and each session should run on its expected home thread, never on the control thread. After the first and third connections close, loads should return to {0, 1}.